When the Diagrams or Influence line sections are printed, the printed report or PDF carries only text. The diagram pictures the window shows never reach paper. Each diagram should print on a page of its own under its caption, so the printed report shows the structure as well as its numbers.

Right now QtReportPrinter only knows PrintLine and NewPage, and the report's Diagrams section prints text from PrintDiagramsReport. The report logic is toolkit-free and also feeds a text printer, so it must not paint with Qt itself. My plan is to pass abstract pictures through ReportPrinter::PrintPicture. The base version does nothing, which leaves text printers untouched. The Qt printer then recognises the one kind it can draw. That kind is a Qt-side interface, QtPagePicture, with Paint(QPainter&, QRectF), declared in this header and reached with a dynamic_cast. The other option is to have every PagePicture know about QPainter, but that would drag Qt into the report core.

In the Qt printer the picture takes a fresh page, then its caption and a blank line, then a square area as wide as the page allows, centred, with the painter saved and restored around the paint call. It ends with NewPage so the text that follows starts clean. An unknown kind of picture prints nothing at all, not even a page. RetryingPrinter has to forward the call, and a test should pin down that pictures come before the diagram text.